The fingerprint generator only produces one kind of finger: look-alike, gently pressed prints like the emulated sensor's. These are easier to match and more alike than real fingers. It should also be able to produce fingers as distinct and as hard to match as real ones, and a harder variant. The realistic kind should be the default, and every output, contact sheets included, should honour the choice.

Today contact_sheet(seed, fingers, impressions, tile) tiles the sheet. It renders each cell with render_impression(seed, f, i, tile, tile) and copies the pixels into a white canvas with a kGap border. Rendering is moving to a per-call style, easy, normal or hard, with normal as the default. The sheet therefore has to take a Style and pass it into every render_impression call. Otherwise a user who picks --style for a sheet would silently get the default fingers. The validation of fingers and impressions (1..64) and the layout stay exactly as they are.

The header declaration of contact_sheet needs the new parameter too. Whether it gets a kDefaultStyle default like the other entry points still needs a look. The CLI's sheet path and any other callers must pass the style along. A test could check that a sheet's tile matches render_impression with the same style, for easy and for the default.